Scaling a wallpaper means first copying the decoder's whole RGB or RGBA output into an RGBA image, and only then resizing a window of it. That copy is the largest buffer at greeter start. The wanted outcome is to scale a window straight from the decoder's rows, RGB or RGBA with any row stride, with results identical to the current path.

Today the only window resize entry point is resize_lanczos3_window, and it takes an RgbaImage. So a wallpaper's decoded pixbuf has to be converted whole, through the pixbuf-to-RGBA conversion, before any filtering starts. The rows_then_columns machinery already pulls rows through a load callback, and that callback can read a source row into V4 floats from any layout. So I am adding an overload that takes PixelRows: a data pointer, a stride, a width, a height and 3 or 4 channels. It will sit beside the RgbaImage one in this header, and the RgbaImage version can probably just forward its rows(). I am choosing this over decoding straight into RGBA, because the decoder decides the layout and its padded stride.

The edge cases are the 3-channel rows, which must load as opaque, and the padding at the end of each row, which the load must skip by reading through row(y) with the stride. The test should build RGB rows from a pattern, with stride padding filled with a junk value such as 0xee, and check that the output equals the RGBA path exactly, with a maximum difference of 0, for a window such as 15x9 cropped at (2,1) to 12x8. Callers that use decode_file_by_extension, which now returns DecodedPicture, still need a look.